The colour-region picker's visible text all goes through a custom lookup by opaque keys such as "kColorPickerTitle" and "kTopLeftMessage". The same is true of the step names it gives to undo, like "Pick Colour" and "Tolerance Change". The result is that the English wording lives somewhere other than where it is used. Qt's standard translation tools cannot pick these strings up, and translators get no context. The picker's strings should become extractable, translatable English source text, with a note wherever a word is ambiguous. The on-screen behaviour should stay the same, in line with the rest of the app.

Right now RegionPicker has a file-local helper, text(key), that hands a Latin-1 key to Strings::shared().localized(). The title, the instruction message, the "Tolerance" slider label, the two image captions and the tooltips on the cancel and apply buttons are all looked up through keys like "kColorPickerTitle" or "kColorPickerApply". stepName() also calls Strings::shared().localized() directly, passing English phrases for the pick, add, take-away and tolerance steps. Start returns an empty string. None of this is visible to lupdate, so the picker cannot take part in a normal .ts translation workflow.

I'm moving to Qt's own mechanism, as the editor window, the tool panel and the share dialog are doing. Inside the RegionPicker constructor I can call tr() with the real English text. Since RegionPicker is a QObject-derived widget, the context becomes its class name. Once every text() call site is gone, the helper and the core/Strings.h include can go too.

stepName() is a free function with no class context. I could use QCoreApplication::translate with an ad-hoc context string. Instead I'll route it through UndoStep::tr, so every undo step name in the project is gathered under one translator context, whichever file produces it. That means including session/UndoStep.h in place of the Strings header. I still need to check that UndoStep declares Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, so that UndoStep::tr exists.

Some things need care. "Tolerance" on its own is ambiguous, so I'll add a //: translator comment that explains it is how far a colour may differ from the picked one. "Photo" and "Preview" are short but clear enough as captions. The instruction message is several sentences long, and I'll split it across adjacent string literals inside a single tr() call so it stays one translatable unit. The tooltips become descriptive sentences instead of keys. The actual English each key resolved to depends on the old strings table, so I'm writing the wording fresh here. That is a deliberate choice, not a mechanical translation. The empty string for Start stays untranslated, because it should never show up as a named step.

Beyond this file, the old keys in the strings resources will probably become orphaned once every caller has moved over. Whether Strings itself can then be removed is a separate cleanup, and it needs a look at whatever still uses it. The project's lupdate setup should include this source so the new strings get extracted.

For tests, without a translator installed, the title label ("title" object name) should read "Pick a Colour Region". The "threshold" label should read "Tolerance", and the captions should read "Photo" and "Preview". stepName for each PickStep kind should return the expected English name, and an empty string for Start. A check that loads a test translator for the UndoStep context would confirm that the step names really resolve through that context.